The tests that check an error's message each repeat the same try/catch block with a FAIL() for when nothing is thrown. This is verbose and easy to get subtly wrong. The ShiftTime test for a malformed time should check the exact ConversionError message in one short, consistent expression, like the other suites do.

Right now RejectsATextThatIsNoTime calls ShiftTime(1, "2x:00:00") inside a try block. It calls FAIL() if that returns, and in the catch for ConversionError it compares e.what() with "'2x:00:00' is not a valid time" using EXPECT_STREQ. Most message tests across the suites copy this pattern, and the copies differ a little: FAIL versus ADD_FAILURE, STREQ versus EXPECT_EQ on std::string. A shared helper in support/MessageOf.h, test::messageOf, is templated on the exception type and returns the caught message. It lets each test say what it means in one EXPECT_EQ, so I'll use it here along with the other test files.

The helper has to make "nothing thrown" fail the test. It must never quietly return an empty string that could match by accident, so I should check how it reports that case. Because ShiftTime returns a value, the lambda discards the result with a (void) cast, which avoids a nodiscard warning. The expectation stays the same exact text. The only new piece here is the include.